When a server sends an interim 100 Continue block and the final reply in the same packet, and then sends nothing more, the download never finishes. The header parser stops after the interim block and waits for data that is already in its buffer, so the slot stays "running" until it times out or hangs. A 1xx block followed at once by the real status, headers and body should be handled like the same bytes arriving in pieces: the transfer completes with the right body. The slot tests that depend on when the reply arrives also need to be deterministic.

Today `down_class::parse_header_lines` reads header lines until it reaches the blank line that ends a block. If the status code of that block is below 200, it breaks out of the loop, on the idea that the next block will come with more data. That idea only holds when the interim block and the final reply arrive in separate reads. The existing slot case "interim 100 block first, one byte at a time" feeds the bytes slowly, so each block gets its own wake-up and the gap never shows. When "HTTP/1.1 100 Continue\r\n\r\n" and the whole 200 reply come in one piece and the server then goes silent, the final block sits unparsed in the buffer and nothing triggers another parse.

The fix is to keep parsing after an interim block instead of leaving the loop. A block with a status below 200, or with no status line yet, resets and moves on to the next block. Only a final status calls `end_header_block()` and returns true. I prefer this to re-arming a later parse pass, because the data is already here. Looping costs nothing when the buffer runs out, since the loop then returns and waits for more data in the same way as before. The edge cases are several 1xx blocks in a row, a 1xx block that ends exactly at the end of the buffer, and a final block split across reads. All of these should fall out of the same loop. I still need to check that state from the interim block, such as its headers and status, is cleared before the next block starts, so that "X-Interim" does not leak into the final reply.

The new table case in `EachKindOfReplyGetsItsVerdictAndLeavesItsFile` sends the interim block and an `ok("abc")` reply in one `send_bytes` and then holds. It must finish `net_done` with body "abc". Without the fix it would never reach done.

Once one pass can consume the whole reply, two slot tests become timing-sensitive. `TimeOutCountsFromTheLastBodyDataAndNotBefore30Seconds` expects `percent_done` to be -1 right after the first `net_check`, before any header block, but the server sends at once. I make it start with `wait_go` and call `srv.go()` only after that check. `ABusySlotGoesOnWithItsFirstArgumentsAndLogsTheCurrentOnes` needs the 404 to be seen by a later call that passes the other arguments, so that those arguments end up in the log. There too the server waits for `go` first and then holds, with `go()` called after the first call rather than at the end.

The shared helpers need loosening as well. `step_until` now allows far more steps and is bounded mainly by its 10-second deadline, with a `long` counter. The net fixture's quiet-server stall window grows from 50 to 150 ms, so a slow machine does not fake a stall. `reset()` also clears `gProxyExclude`, and its comment should say so, so that one test's exclusions do not leak into the next test.